Every font lookup goes to fontconfig, and the answers are not kept from one run to the next, so matching fonts costs time on every start. Repeated requests should reuse earlier answers, including across runs. Faces should also not need cairo unless a page is actually drawn with cairo.

Today each match builds an FcPattern, runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, applies PreferEmbeddable, and opens the face it names. Opening the face probably also creates its CairoFace, which is why cairo-ft.h is part of the font code. Nothing remembers the answer, so fontconfig's matching runs again for every request. An FcPattern is a poor cache key. I will describe each request as its families, weight, slant, languages and an optional character (0 means none), turn that into a string key, and look it up in a cache stored in a user file and tied to the fontconfig context. A request fontconfig cannot match still gives no face.

Creating the cairo face can move into DrawGlyphRun, which creates it on first use. That function only gets a const FontFace, so CairoFace has to become mutable. Tests need a way to start the cache afresh after pointing it at a new location, and a count of requests that really reached fontconfig. ResetFontMatches and FontConfigLookups cover that. A test should check that repeating the same request does not raise the count. It should also check that after a reset, a cache file written earlier still answers without asking fontconfig.